When a project's processes are imported and a copied process is a third-party service, the import always creates a brand-new request row in TSERV_TE for it. Sometimes the editor's own rules have already created a request for the new process and stored its AUT_ in the process's COD_SERV_TERCEIRO. In that case the import adds a second, duplicate request, and the process points at only one of the two. The import should reuse the request that already exists and fill it with the copied data. It should create a new request only when no such request is there.

In DepoisDeClonarProcesso, after cloning a process, the code opens the pedidos dataset filtered by company, OS, OS_AUX and AUT_. It then finds the highest AUT_ through a cloned cursor and appends a new row numbered maior + 1. That row gets the company, N_SERVICO, COD_OS, COD_OS_AUX, COD_OS_COMPLETO, the current DATA and ENVIADO = 0. The fields from origem are copied onto it afterwards. This is unconditional. The destination record pDestino may already carry a COD_SERV_TERCEIRO that the editor's rules assigned during the clone, for example when TP_SERVICO_COMO_SER_TER is set. In that case the import ends up with two requests, and the process links to the earlier one while the copied data lands in the new one.

My fix reads COD_SERV_TERCEIRO from pDestino first. If it is positive and pedidos->locate on AUT_ finds that row, I put the dataset into edit mode on it, so the same origem field copy that follows fills the existing request. Otherwise I keep the old path exactly: compute the max, append, and set the header fields. aut is now a mutable variable assigned in either branch, so whatever comes after and uses aut still refers to the right request. I considered deleting the editor's request and always appending instead. That fights the editor's rules and would probably leave dangling references, so I reuse the row instead.

There are edge cases. COD_SERV_TERCEIRO can be null or zero, which inteiro presumably turns into 0, and then we append as before. It can also point to an AUT_ that is not in the filtered pedidos, and then we append too. In the edit branch I don't reset DATA, ENVIADO or the header fields, because the editor has set those already. Still, I need to check that the later origem copy skips the key fields. Otherwise it could overwrite COD_OS or AUT_ with the source values, and in the append case it would already do that.

The test fixture gets a TRAVAR_HR_TOTAL column on TPRO_PRO, and the ZINCAR row has TP_SERVICO_COMO_SER_TER = 1. A test should import that service process and assert three things: exactly one TSERV_TE row exists for the new OS_AUX, the new process's COD_SERV_TERCEIRO equals that row's AUT_, and the supplier fields came over from the source request. A non-service process should still get no request.